The reader's read command can write its readings only as CSV or JSON Lines. Users who feed measurements into InfluxDB have to convert them by hand. Read should also be able to emit InfluxDB line protocol, chosen with --format influx, and the help text should list it.

Today parseReadOptions passes parseFormat a table that maps "csv" to OutputFormat::Csv and "jsonl" to OutputFormat::Jsonl. The --format help string names only those two for read, plus txt and csv for records. The OutputFormat enum has Csv, Jsonl, Txt and Json, so there is nothing to map "influx" to. I am adding Influx to the enum and an "influx" entry to the read table, and updating the help text. I am not touching the records table, so influx stays invalid there and records keeps txt and csv. I am not writing a separate parser either, because the existing table-driven parseFormat already handles matching and rejecting values.

The parsing side is small. Whatever code writes the readings out needs an Influx branch, which means choosing a measurement name, tags and fields, escaping, and timestamp precision. I still need to check whether any switch over OutputFormat warns or falls through on the new value. Tests should check three things: "--format influx" on read sets the Influx format; the same flag on records is still rejected; and csv stays the default.